In the post detail dialog, Enter on the media list and Backspace inside the content or reply boxes behave wrongly when the application is not the foreground app. A screen reader or another window can hold system focus, and then the global focus query fails to match. Both keys should follow the control that has focus inside the dialog's own window, whether or not the app is active.

Today `OnCharHook` plays the selected media on Enter only when `FindFocus() == mediaList_`. `BackspaceEditsText` casts `FindFocus()` to a `wxTextCtrl`. `FindFocus` reports system-wide focus, so whenever the application is not the active app it returns null or some other window. Enter then falls through, and Backspace is treated as not editing text even when the caret sits in a text box. I plan to use a platform helper, `platform::HasFocusInItsWindow`, which asks whether a control holds focus within its own top-level window. That also lets me stop doing the open-ended dynamic_cast. I check only the two known boxes, `contentBox_` and `replyBox_`, which is narrower and clearer about intent.

The helper has to exist in "platform/window_focus.h". It probably needs per-platform code, and that still needs a look. A null member must be handled, either by the helper or because both boxes are always created. Tests should pin down three things: Enter plays only while the media list is enabled and focused, Backspace in a read-only box returns false, and both cases still work while the app is inactive.